When a data log is closed, the audit trail should record how many rows it holds and the file's SHA-256. It cannot say honestly when a file's end was never seen. Today the event takes a plain row count, so an unknown count has to be faked. The "log closed" event should write a null row count in that case. It also needs a whole-file hash that works on large weekly logs without loading them into memory. Separately, the alarm audit helper has the same name as the alarm rule's own event type, which hides that type wherever both are visible.

At present `LogClosedEvent` takes an `int64_t rows` and always writes it as an integer. A caller closing a log whose end it did not see has nothing truthful to pass. I'll change the parameter to `std::optional<int64_t>` and write `AuditValue::Null()` when it is empty, the same way an empty limit already ends up as null. For the file hash, the verifier already has a helper, `FileSha256`, that feeds a `QFile` into `QCryptographicHash` in pieces. I'll move it next to `Sha256Hex` as a public `FileSha256Hex(const std::string& path)` returning nullopt on a failed open or read. Then the logger side and the verifier share one implementation instead of copying it. The verifier's call changes to pass `log.path`, and its `QFile` include can go. The logger probably also needs to count rows itself, so `DataLog` gets `Rows()`, which excludes the header.

`AlarmEvent` as a function name collides with the alarm rule's `AlarmEvent` type, and the function hides it. I'll rename the function to `AlarmAuditEvent` and update every test call site. Tests should check that a null row count shows up as `"rows":null`, and that `FileSha256Hex` matches `Sha256Hex` of the same bytes and gives nullopt for a missing file.